The view layout test only checks the scroll bars and the save button. It never pins the drawing surface's height or where the four zoom buttons sit. A layout regression there would go unnoticed, so the test should assert both.

The test TheLayoutFollowsTheEdgesAndRedrawsOnlyWhenTheControlGrows checks that VScroll1 sits at 11750, HScroll1 at 1650 and cmdEnregistre at 1320. It then resizes twice and expects two passes. That leaves two gaps. It never checks that the drawing surface is the window minus its strips, and it never checks that the zoom buttons are laid out in a row. I want surface().Height() pinned at 9000, with a short comment saying this is the window less its strips. I also want the Left of cmdZoom[0] through cmdZoom[3] pinned at 0, 330, 660 and 990, which are even 330 steps.

I could write four separate EXPECT_EQs for the buttons. Comparing two std::arrays instead reports the whole row at once when one button is off, and that makes a wrong step obvious. This needs the array header. The comparison must use doubles, because Left holds doubles.

Both new checks belong before the resize calls, so they pin the initial layout. They must not change the pass count the test expects afterwards. Reading these values probably does not trigger a redraw, but I should confirm that the pass count stays at 2.